Today the router hands lookup_carrier calls to a lookup service it never names. The router passes only the shell, so where the service comes from stays hidden. We want the router to answer lookup_carrier from a lookup service that the app supplies and holds. Lookup tasks that outlive the call must keep that service alive, and tests should be able to wire the router to an app's own service.

At present route_command and route_page_command take only the shell. route_lookup_carrier forwards the shell into handle_lookup_carrier, which probably reaches a service the router has no say over. In the lookup command code, the tasks it spawns get a raw LookupService& and a shell pointer. The lookup header now drops the shell-only overload. It offers a single handle_lookup_carrier that takes a const std::shared_ptr<LookupService>&, and the spawned tasks hold the service. So the router has to carry that pointer down. I could add a setter or a global for the service. Passing it as a parameter through route_command → route_page_command → route_lookup_carrier is more explicit and matches how the test wires things. Some of the other page commands keep using the shell. route_lookup_carrier no longer needs the shell at all.

The header gets a forward declaration of LookupService and includes <memory>. Callers of route_command, probably the app wiring, must pass the app's lookup handle. The router test builds an app context with make_app_context and routes through context.lookup. It waits on context.runtime rather than the global runtime. The test should pin down that lookup_carrier calls reach the supplied service. That covers the not_implemented answer and sub-frame refusal. Unknown names must still be rejected with kCommandRefusedJson.